The "Next:" hints the CLI prints should work when pasted back into a shell, and today some of them do not. When an event's name holds control characters, the people page's submit hint probably names the cleaned-up text it displays, not the event itself. When an event's name is empty, the hint and the JSON `next` commands probably quote it as '', which the CLI refuses before making any request. Every printed hint, in the listing's JSON and on the view page, should reach exactly the event it was printed for when pasted as printed.

Event names come from the service and can be anything. The listing's JSON already carries a `next` object per event with `view` and `delete` commands. The existing test shows that a leading dash gets a `--` separator and that a name with CR/LF is quoted as $'x\r\ny'. The view page for people ends in a "Next: morvu events submit …" line. My suspicion is that this line is built from the name after it has been cleaned for the terminal. If so, a name holding ESC, such as "Winter\u001b[2JClimb", comes out as a different word, and pasting it would submit a different event or none at all.

The empty name is the second gap. Shell-quoting an empty string gives '', which is a legitimate shell word. But the CLI refuses an empty event argument before it sends anything, so a hint built that way leads nowhere. The fix is to name such an event by its eventId. Like a name, the ID reaches the same path segment, so `morvu events view 4` should send GET …/events/4 and `delete` should send DELETE …/events/4. This matches what the sibling changes do for offers with empty names and for crash IDs. In every case the hint names the thing by its own raw value, quoted for the shell, and falls back to the ID when the name is empty.

I want the hint text on the people page and the JSON `next` commands to come from one source of truth: the raw value from the service. The cleaned text is only for display. Reusing the display string for the hint is the shortcut that causes the bug, so the hint builder must take the unsanitised name and quote it itself. ANSI-C quoting ($'…' with octal escapes like \033) keeps control characters readable on the page and still round-trips exactly through a shell.

Edge cases to cover are a name with CR/LF, a name with an escape sequence, and an empty name. The dash-leading and "--help" names are already covered. There may also be a case where an event's name looks like a numeric ID. That probably needs a separate look, but this test does not decide it.

For the tests, I extend `NextCommandsRunAsPrintedReachTheSameEvent` with a fourth event whose name is empty. I assert that its view line is "morvu events view 4 --app 1234567", and that running the view and delete lines as printed each makes exactly one request, to segment "4". I also add `ViewHintForPeopleSubmitsTheSameEvent`. For each case it fetches the view page, takes the last line, and checks that it equals the expected hint exactly. It then splits the hint with the shared `pasted` helper as a shell would, appends --app, runs it against a fresh fake service, and requires exactly one POST to the percent-encoded submit path and no other requests. That pins both the printed form and its effect.

Beyond the events code, the people-side hint builders for crash logs, offer-code downloads, release status, release check and TestFlight info need the same treatment. The tests there, save TestFlight info's, need the `support/Pasted.h` helper included.